When an extension is installed, the person may pick folders for its tokens, and files then go into those folders. Later, when the same extension is removed, disabled or enabled, those folders are no longer trusted. A destination under a folder chosen at install time is refused as unconfined, or its token value is rejected as not chosen. The operation then fails, or it leaves files behind. Folders the person picked for an extension should stay trusted for that extension's later operations in the same product, and only for that extension, without asking again.

Today two checks decide whether a destination is allowed. `IsConfined` accepts a path when it lies below a product folder (other than "suiteversion"), below something in `m_chosenFolders`, or below one of the passed `roots`. `IsChosenFolder` accepts a token value only when it matches an entry of `m_chosenFolders`, without regard to case. `LocalizeDestination` calls both and refuses with `RefuseDestination` when either says no. `m_chosenFolders` only holds folders chosen in the current run and is cleared by `ClearChosenFolders`. A later uninstall, disable or enable of the same extension therefore knows nothing of the folders picked at install, and paths in them fail.

The install record already sits beside the description copy and is readable through `ReadInstallRecord`. It now gains a "C" line for each folder chosen for a token, stored in `m_chosenFolders` of `InstalledItems`. What I still need is for later operations to load those folders and for the two checks to consult them, scoped to the right extension. I don't want to push them into `m_chosenFolders`. That list belongs to the current session's choices, and mixing them in would make them trusted for every extension processed afterwards. Instead I key a map, `m_recordedFolders`, by a name derived from the extension, its path's file name lowered. Both checks take the extension and look up only its entry. `LocalizeDestination` already has `extension` in hand, so I pass it through. A null extension gives an empty key, which finds nothing.

Loading and unloading fit an RAII guard, `RecordedFolders`, built at the start of `UninstallExtension` (and probably the enable and disable paths, which I still need to look at). It reads the record via `InstallRecordPath(product, extension)`, and when folders are present it installs them under the key. The destructor erases the entry, so every early return cleans up. Nested operations matter: an uninstall may run inside another operation on the same extension. If an entry already exists, the inner guard leaves it alone and does not mark itself as the one that added it, so it won't erase the outer one's folders on exit. An empty key, a missing record, or a record with no chosen folders adds nothing.

`IsChosenFolder` compares against `withColon(chosen)`, since the recorded text may lack the trailing colon. The session list is compared as stored, as before. `IsConfined` uses the same `below` helper for recorded folders, so its guard against a bare ":" root (length under 2) still applies. The header needs the new signatures and the map member. Other callers of `IsConfined` and `IsChosenFolder` need the extension argument, and I should check them.

Tests should install with a chosen folder, then uninstall in a fresh session, and confirm the files there are removed and nothing is refused. The same setup with a different extension must still be refused for that folder. A nested operation must keep the outer folders until the outer one ends. Afterwards the map entry should be gone, so a following unrelated operation no longer trusts the folder. A record without "C" lines should behave exactly as before.